In the "Most asked-for pages" console summary, a page name with an accented character sits one column short, so the counts no longer line up. A name holding control bytes, such as an escape sequence from a hostile command line, reaches the terminal raw. Names should align by visible characters and show no control codes.

Today `ConsoleText` converts each page name with `AnsiToUtf8` and then pads it with `%-24s`. That padding counts bytes of the UTF-8 result, so a single code-page byte like 0xE9 grows to two bytes and loses a space. Any byte below 0x20, or 0x7F, passes through untouched, and that includes ESC. I could count UTF-8 code points after conversion, but there is a simpler route. In the log, each byte is one character of its code page. So I pad by bytes first, then convert. In the same pass I replace control bytes with "?".

An empty name still shows as "(no page)". A name longer than the width is still not cut, as with `%-24s`. The count then follows as " %8d". The test should check the exact spacing after "Café", which probably relies on the code page mapping 0xE9 to é. It should also check that "\x1B[2J" shows as "?[2J" with the same spacing, and that no ESC byte appears anywhere in the output.